Loading a new model while the scene is being dragged (a charge moved, the view turned or panned) or while the Edit Charges dialog is open leaves stale state behind. Any drag under way should end, and an open Edit Charges dialog should show the loaded model's charges, so nothing points at the replaced model.

Right now loadModelAction reads the name from the LoadModelDialog and calls loadModelFile. On success it updates fieldLinesDialog with the new charge count, and in either case it then closes the dialog. The new scene mouse code keeps its own gesture state, and during a charge move it holds a ChargeDrag that refers to a charge index in currentModel. The Edit Charges dialog also lists currentModel's charges. When the model is swapped, a drag still in progress would refer to a charge of a model that no longer exists, and the edit dialog would keep showing the old charges.

So I call endSceneDrag before loadModelFile, so the drag ends while the old model still exists. After the load I refresh editChargesDialog with showCharges whenever it is shown. I do this even when the load fails, since refreshing is cheap. I check the pointer as well, because the dialog might not exist yet. A test should start a drag, load a model, and confirm the gesture is gone and the dialog lists the new charges.